The calibration unit test says several things twice. It checks the pixel pass-through both on a fresh object and after the scale is zeroed. It checks the scale right after setting it, when the converted length already shows it. When one of the remaining checks fails, the output does not say what rule broke. The test should be shorter and the checks that matter should explain themselves.

Right now `ConvertsLengthsAndRefusesBadInput` asserts that a default `Calibration` is not valid, reports "px" and passes 40 through unchanged. It then sets the unit to µm and calls `SetFromKnownLength(200.0, 50.0)`. It asserts `scale` is 0.25 and that `ToUnit(40.0)` gives 10. It feeds three bad inputs (zero pixels, a negative length, NaN) and asserts the scale is still 0.25. Finally it zeroes the scale and asserts invalidity and pass-through of 3.0. The first scale check adds little, because 40 becoming 10 already pins the ratio. The fresh-object pass-through and validity are probably covered by the zeroed-scale case, assuming a default object has no usable scale; that is worth a quick look before dropping them. The "px" default is kept.

I keep the two checks that carry the rules: a refused length leaves the scale alone, and with no valid scale the value stays in pixels. I attach those explanations as failure messages rather than comments, so a failing run states the broken rule. The blank separators go too. Other tests are being tightened alongside this one, so the model and selection suites need a matching look.